How the sound player decides what a file is (unreadable or undecodable, sampled audio, or MIDI) and how it turns a MIDI file into sound are both locked inside the player. Other code needs to handle the same chime files outside a live player, so today it would have to copy that logic. A copy would drift, for example by sniffing files differently or by synthesising MIDI with another soundfont or gain, so that a chime sounds different there than when played. Both answers should come from one place that other code can use, while playback stays exactly as it is.

Right now the player works out a file's kind with a file-local `sniff` in an anonymous namespace. It reads at most the first 16 KiB through `FileBytes::head`, so it never blocks on a FIFO or device. It then asks GStreamer's type finding, and returns `Kind::None`, `Sampled` or `Midi`. `open` uses that kind to choose the `midi_` or `sampled_` route. The MIDI chain is a string literal inside `equip`: filesrc, midiparse, fluiddec with the TimGM6mb soundfont and `synth-gain=1.0`, then audioconvert and audioresample. The remark about FluidSynth's default gain of 0.2 being far quieter than a WAV chime sits in `equip`'s comment. Nothing outside this file can reach either piece. Other code that takes a chime through its own GStreamer pipeline, probably alongside speech that `renderNow` now renders to a file synchronously, needs both the classification and the exact synthesis chain.

I'll make both public statics on `SoundPlayer`. The enum moves into the class, and a `using Kind = SoundPlayer::Kind` alias in the anonymous namespace lets the existing code keep writing `Kind::Midi`. `sniff` becomes `kindOf` with the same body, and `open` calls it. I could expose the whole parse description including `filesrc name=file`, but the source is this player's concern. A caller may feed bytes from elsewhere or name its source differently. So the shared part starts after the source, and `equip` prepends its own `filesrc name=file ! ` before handing the joined string to `gst_parse_bin_from_description_full`. The gain explanation moves with the string, since that is where a reader of the shared chain will need it. `equip`'s comment loses only the gain remark.

The string is built with `QByteArrayLiteral` and passed through `constData()`, so it lives until the parse call returns, which is all that's needed. The separator has to stay correct: the prefix ends in "! " and the shared chain must not begin with one. `kindOf` keeps its behaviour on empty or unreadable files (`None`). It is still cheap enough to call from any thread because it only reads the head of the file and does no preroll. It depends on GStreamer having been initialised, which other callers will probably need to ensure too; that needs a look.

Tests should pin down that `kindOf` returns `Midi` for a small MIDI file, `Sampled` for a WAV, and `None` for an empty or missing file. They should also check that a pipeline parsed from "filesrc ! " plus `midiSynthesis()` builds without error where fluiddec and the soundfont are installed. Existing playback tests for MIDI and WAV chimes should pass unchanged, confirming the player itself behaves as before.